Today the program's windows show no icon of their own, so the taskbar, title bars and window switcher all show the toolkit's generic icon. The application should be able to set one program icon, supplied in several sizes, that every window shows. Pixels of a chosen mask colour should appear transparent.

TApplication keeps a title and little else. Nothing gives the windows an icon, so each top-level window falls back to the toolkit default. The about box is gaining a drawn program icon, and the same artwork should mark every window. Setting it per form would be repetitive and would miss dialogs. QApplication::setWindowIcon applies to all windows at once, so an application-level SetIcon taking a list of TBitmap sizes and a mask colour fits best. The toolkit then picks the right size for each place.

I call winlib::EnsureToolkit first, because this may run before any form exists. Each bitmap goes through MaskedImage from the image-list code, so the MaskColor handling matches what toolbar images already do. I skip null and empty bitmaps, so a missing size is not added as a blank pixmap. A test should check that the resulting icon has one pixmap per non-empty size and that mask-coloured pixels come out transparent.